The built-in DirectShow classes, including the filter graph, capture graph builder, system device enumerator and filter mapper, currently register themselves through static initializers. That makes their availability depend on link order and on static-init behaviour. Programs should bring these classes in explicitly at startup. A second class under the same id should be refused and reported, not silently replace the first. The graph benchmark has to keep creating its graph once this happens.

Today this benchmark only calls CoInitialize and then builds graphs. It relies on TH_REGISTER_BUILTIN_CLASS entries in the filter graph, capture graph builder, device enumerator and filter mapper sources, which fill the class table during static initialization. Those entries are going away. Each create function moves out of its anonymous namespace so a central registration can reach it, and RegisterBuiltinClass now returns false and prints to stderr when the id is already taken. After that change, CoCreateInstance of CLSID_FilterGraph here would probably fail unless the program registers the dshow classes itself.

So I include platform/dshow/BuiltinClasses.h and call th::dshow::RegisterBuiltinClasses() right after CoInitialize, before the runs loop. I call it once per process: a second call would be refused because the ids are already taken. This benchmark probably needs nothing from the media classes or from the DV device startup, unlike the other benches. A smoke run should confirm that graph creation still succeeds.